The rule evaluator still takes its rule items through a type named in Romanian and pulled from an old header. The rest of the scan code, including the new scan session header, is moving to English names for its data types. Every evaluator entry point and private helper should take the renamed rule item type, and the header should include that type's new header. Nothing about how rules are evaluated may change: same rule types, same locations, same detections. This matters because mixed names for one type make the scan code harder to read and keep consistent.

Today the evaluator header includes database/Elemente.h, and every method that handles a rule takes a const Elemente&. That covers scanItem, getLocatia, the eight per-type evaluators (types 0, 1, 3, 4, 5, 6, 9 and 10), and the private selectedFolders and matches helpers. The bodies only read fields of the item, such as areContinut and numeFisier. The type is a plain data record from the database layer. The new ScanSession header already includes database/RuleItem.h, so the evaluator is one of the places still using the old name.

I'm making this a straight type rename across the header and its implementation files. I'm leaving method names like scanareDupaLocatie and getLocatia as they are. Renaming them would touch every caller and the per-type comments, and that is a separate job. Mixing it in would make this change harder to check for "no behaviour change". The same reasoning covers the implementation file's use of AppSandboxFileAccess. It moves to FolderAccess::fileAccess with the same withPersistentAccess call in the type 7 branch and in inGuardedAccess. That follows the rename of the platform header, and the evaluator needs nothing beyond the new name. I'm not adding a typedef from the old name, because a lingering alias would hide the callers that still need updating.

Several things have to move together. The declarations in the header, the definitions in the main implementation file and in the two files that split out types 0/1 and 3 to 6, and the includes all need to agree, or compilation fails on mismatched signatures. Types 9 and 10 probably live in yet another file that needs the same parameter change. I still need to check it, along with any tests or callers that build an item by the old type name and pass it to scanItem. I also need to confirm that database/RuleItem.h keeps the same field names, since the bodies read item.areContinut and item.numeFisier without change. Whether Elemente.h is deleted or kept as a forwarding header depends on who else includes it, and that still needs a look.

A test should pin down that nothing observable moved. Items of each rule type, built with the new type, should produce the same detections and the same problem lists as before. The cases that matter most are an item without a location, which must name nothing rather than its base folder, and a regex time-out, which is reported once per item. Beyond that, the build itself is the main check that every signature was renamed consistently.